The window face reads the zip code for its title from a process-wide settings global. Tests must reset that global, and the face cannot be told its values directly. It should instead take the zip code, wind units and whether the full display is shown from the main window.

Today CWindowFace::TitleText builds its title from placeText and settings::Process().zipCode. So the face quietly depends on shared mutable process state, and whoever changes the zip code has no way to tell the face. The data objects and target agent are being moved off the same global onto a request context that the main window hands out. The face should follow. It gets a SetRequestContext that stores the zip code in a member, passes the units to windArrow and passes fullDisplayActive to downloadCounter.windowShown. The main window attaches a callback when it creates the drawing. That is more consistent than having the face read the main window's context holder itself.

Until the first context arrives, zipCode_ is probably empty. That matches an unset location, which BuildText probably already handles. The ProcessValues include goes away. I still need to check that windArrow and downloadCounter have those fields. A test should check that the title follows a new context's zip code, and that toggling fullDisplayActive reaches the counter.